There are two separate checks for "does this name in the folder still point at the file I hold open". One answers true or false and hides whether a look failed. The other works only through the publish call table. They should become one check. Every caller needs to tell a failed look, an empty name and a different file apart.

Today the folder helpers have a bool StillNames that runs fstat and fstatat with AT_SYMLINK_NOFOLLOW and compares st_dev and st_ino. Because it returns a plain bool, ExchangeFolder::Make has to zero errno and guess the cause afterwards. The store side has its own StillNamesBy, which uses PublishCalls' StatusOpen and Status, goes through StatusOf and compares IdentityOfStatus, and returns a Look<bool>. Both copies ask the same question. I want one version that returns a Look<bool> and takes the two stat operations as callables, so the store can pass its injectable calls.StatusOpen and calls.Status. I'm choosing that over having every caller go through PublishCalls because the folder code works against the real system calls, not a call table.

The generic version probably lives in FileAt.h, since every user now includes that header. The plain folder StillNames becomes a wrapper that passes lambdas calling fstat and fstatat. StillNamesBy goes away, and its callers change: Lock, RemoveWhileNamedBy and MovedFrom. Make reports still.Error() when the look failed and ENOENT when the name is missing or points at another file. Tests should cover three outcomes through injected calls: a failing StatusOpen or Status comes back as the error, a name that is gone reads as missing, and a replaced file reads as false.